The directory-choice dialog pulls its window title and prompt text from the wait table by bare row numbers. No one can tell which string is meant, and a reordered table would silently mislabel it. Each string should be referenced by a readable name.

In TOKBottomDlg2::showEvent I set the window title from Tr(kWaitTable, 1) and the Panel1 prompt from Tr(kWaitTable, 0), both through the ui/TextTables.h header. The row numbers carry no meaning. The table name "wait" doesn't say that these strings belong to choosing a directory. The other dialogs are moving to named entries in text/Catalogue.h, for example text::About::Title and text::Properties::Ok. So I switch this include and use text::DirectoryChoice::Title and text::DirectoryChoice::Prompt.

I keep the existing Tr call rather than adding a local helper, because it already takes the new typed keys. The main thing to check is the mapping. Title must still resolve to what row 1 held, and Prompt to what row 0 held, or the two texts swap. A test should show the dialog in each UI language and compare the title and Panel1 text against the old table output. The timer that scrolls to the chosen directory stays untouched.